Decoding a JPEG-2000 picture whose colour space has to be converted, such as sYCC with subsampled colour differences or one with an embedded ICC profile, holds the whole converted picture in memory next to the decoded components and the output image. On large pictures that extra full-size copy can make decoding fail or use far more memory than the output needs. Conversion to sRGB should happen as the output image is filled, with nothing picture-sized held besides the components and the output. Reading should also fail with clear messages when a code stream declares too many packets for its size, or when decoding would need memory out of proportion to the picture.

Today DecodePicture reads the picture, checks the component count, and then calls RxJ2k::ToRgb on the whole picture before any output exists. That conversion writes red, green and blue back over components that share component 0's layout, but any component that doesn't (a subsampled Cb or Cr, for instance) gets a fresh block the size of component 0. So the peak is the decoded components, plus those new planes, plus the 24-bit output that TakeColour then creates. Keep and TakeFrame free the unused components' samples, but only after the conversion has already reached its peak.

The output is written a row at a time anyway, so the converted picture never needs to exist whole. I will have the conversion produce red, green and blue for a short run of one row, on demand. The codec then reads every channel through one object that serves spans. A component without conversion hands out its own samples; a converted channel has its span worked out on request. I'm not keeping the in-place trick of writing over same-layout components. It only avoids the copy in the easy case, and it still needs whole planes for subsampled colour. Spans cost a fixed buffer whatever the layout. The new RxJ2k::ToSrgb returns the conversion, or none, and the channels object wraps it together with the picture. Whether ToSrgb and the conversions still report allocation failures the way picture.outOfMemory did needs a look, since the check after ToRgb goes away.

In DecodePicture the decisions stay the same; they just read channel descriptions instead of components. If channel 0 is not taken as it is, it goes to 8-bit sRGB from three channels when the first three share channel 0's size, and from channel 0's grey otherwise. Otherwise three channels of one size and one precision make a colour picture, and anything else goes to TakeFrame. Freeing becomes KeepOnly(first, count), which has to free every component the kept channels don't draw on. With a conversion, channels 0 to 2 draw on the conversion's source components, not just on their own. TakeColour now takes the channels and a count of 3 or 1, mapping green and blue to channel 0 in the grey case.

Each row is then walked in steps of RxJ2kChannels::kSpan, with the last step cut short by std::min(kSpan, width - x). In TakeColour the output pointer moves to row + 3 * x. For an 8-bit frame it moves to GetBits(row) + x. For 1- and 4-bit frames SetPixelIndex takes x + i. A span is only valid until the next call, so each one is used before the next is asked for. That matters in the grey case, where r, g and b all name channel 0. A converted channel should probably cache its last span by y, x and count so that asking for red, green and blue does the conversion once.

Elsewhere, the read-failure enum gains TooManyPackets and TooMuchMemory, and ReadFailure needs messages for both, so the user sees why reading stopped rather than a generic error. WriteByKind now takes the picture as non-const, probably because the encoding path builds or touches it through the same machinery. The writers it calls still need checking for that. The header swaps the forward declarations for RxJ2kChannels and drops Keep.

Tests should pin several things. Decoding an sYCC picture with subsampled chroma, an ICC-profile picture and a plain RGB picture must give pixel-identical output to before. Widths should sit just below, at, and just above kSpan, and above a multiple of it, so span joins are exercised, along with 1-, 4- and 8-bit single-frame pictures and every frame index. A grey picture taken into 24 bits must have equal channels. Each new read failure should surface its own message.